Several readers in the plugin host each carry their own copy of the same machinery. The child stream, the MCP session and the signal handling each open and close a private self-pipe used to wake a blocked reader. The child stream, the MCP session reader and the shell's line readers each hand-write a poll loop over an input descriptor plus that pipe, with their own EINTR and error handling. The copies already differ in small ways. The wake-up and wait behaviour should live in one place, so every reader wakes, retries and fails the same way, with no change in how reads, interrupts and closes behave.

Today ChildStream opens its own wake pipe in the constructor with pipe2 and O_CLOEXEC, falls back to -1 on failure, and closes both ends in the destructor. Close writes one byte to the write end the first time closed_ flips. Read builds a two-entry pollfd array, or a one-entry array when the pipe is missing. It first spins through PollBusily for the adaptive poll_window_ span, calling sched_yield between zero-timeout polls, and then blocks. The block is -1 when a wake pipe exists and 100 ms otherwise, so it can recheck closed_. It retries on EINTR, returns ErrStreamClosed if the wake end has events, and loops if the input has none. The MCP Session, Interrupts and the shell readers do nearly the same dance with small differences: different pipe flags, Interrupts draining the read side in Rearm, and each reader mapping poll failure its own way.

I want a shared wake pipe type, WakePipe, with Wake, Drain and fd. It owns the pipe, tolerates pipe2 failing by reporting -1, and closes what it opened. Beside it goes one wait helper, WaitForInput. It takes the input fd, the wake fd, a timeout and an optional busy-poll window, and returns a small result: kInput, kWoken, kTimedOut or kFailed. Each caller then only maps those outcomes. ChildStream returns ErrStreamClosed on kWoken, loops on kTimedOut, and reports ErrnoError("poll", errno) on kFailed. The shell returns kEnd or -1. Interrupts drains in Rearm.

A per-class wrapper would remove less duplication. The shell readers and the MCP reader need exactly the input-or-woken decision, and the busy-poll-with-yield logic is generic enough to sit in the helper. That logic, including its explanation of why the yield matters on two CPUs, probably moves into the helper rather than disappearing. ChildStream keeps the policy of spending the busy window only once, before the first real sleep.

Several edge cases have to survive the move. The helper must retry EINTR itself, since the callers no longer do. On kFailed it must leave errno intact, because ChildStream reads it afterwards. When both descriptors are ready, woken must win over input, as it does now, so a closed stream stops even when data is pending. With no wake pipe, ChildStream passes a bounded wait. I name that wait kClosedCheck, keep it at 100 ms, and use kWaitForever otherwise, so closed_ is still rechecked. The helper has to handle a wake fd of -1 by polling only the input, as PlainReader did. The pipe's flags now come from one place. Interrupts needs a non-blocking read side for Drain, and the Session used O_NONBLOCK on both ends. A non-blocking write end is harmless for ChildStream's single byte, but I should confirm the shared type is created that way.

Beyond this file, the MCP Session swaps its wake_fds for a const WakePipe member. Interrupts defaults its constructor and uses wake_.Drain and wake_.Wake. The shell's PlainReader, Editor::GetChar and ReadHidden use WaitForInput. Their fcntl, poll and sched includes go away where nothing else needs them. I should check that nothing else reads wake_fds_ directly and that the header declaring wake_ in ChildStream loses the old array.

Tests should pin the behaviour, not the plumbing. Close called from another thread must promptly end a Read blocked on a silent child with ErrStreamClosed, and the same must hold when the busy window is enabled. Data written by the child must still be returned, and poll_window_ must still be fed. A signal arriving during a wait must not end a read. In Interrupts, Rearm must drain pending bytes, so the next wait blocks until a new signal arrives. Where I can force pipe creation to fail, Read must still notice Close within the bounded check.